The recording renderer keeps every device call it receives, with its vertices and indices, and never lets any go. A program left running on it therefore uses more and more memory without limit. It should keep only the most recent calls, within a fixed size, and stay usable for tests.

Today RecordingRenderer appends each call to calls_ and keeps it for good. A long run that draws full vertex batches piles up megabytes quickly. I want a cap of 64 MB. When the list goes over it, the oldest calls are dropped until about half the cap is left, so the dropping happens rarely and not on every call. A ring buffer with a fixed count would not work, because calls vary hugely in size: a draw carries its vertices, while a state call is tiny. So I estimate the size of each call from its name, arguments, vertices and indices, and keep a running total in bytes_.

There is a catch. Tests clear or edit the list through Calls() themselves, so bytes_ can drift from the real contents. Before dropping anything, DropOldest therefore recounts the whole list and returns if the list is actually under the cap. Erasing in one batch from the front keeps the cost low. The header comment has to describe this behaviour. A test should run past the cap with large draws and then check three things: some calls were dropped, a good share were kept, and the last call kept is the newest draw.